The loopback sign-in listener serves only one connection at a time. A local client that connects and then sends nothing, or sends its request very slowly, holds up the browser's real callback until the read limit runs out. Repeated connections can drag this out further. The listener should serve several connections side by side, so an idle or trickling client cannot delay the browser's redirect. The time limit should cover a connection's whole request head, not each read. Once the callback arrives, any connections still pending should be dropped without an answer.

Today `accept_callback` serves one accepted connection to completion before it accepts the next one. `read_target` works under `Timing::per_read`, a five-second budget on each read. The header comment says outright that a stray local client "can delay the attempt". Because the limit is per read, a client that sends one byte just inside each window keeps resetting the clock. It can hold the single serving slot far longer than five seconds, and the browser's `/callback` request queues behind it. The test that expects a silent connection to be dropped after five seconds exists only because of that serial model.

I want the deadline measured from the moment of accept and covering the whole request head. The field becomes `per_request`, and `read_target` has to enforce it across all reads, not per read. With one overall deadline, trickling no longer extends a connection's life.

Running connections concurrently removes the head-of-line blocking. Concurrency without a cap, though, just lets a local client open sockets without end. So I cap the number served at once with `kMaxConnections` at 16. When a new connection arrives at the cap, it replaces the one accepted longest ago rather than being refused. Refusing would let sixteen idle sockets lock the browser out. Evicting the oldest keeps a fresh connection, which the browser's will usually be, in play. A deque of in-flight tasks, plus a queue or select over accept and completions, fits this. Once any connection yields a callback result, the rest are dropped unanswered. That is acceptable, since they are not the browser's.

Parsing a request head is currently tangled up with socket code in the listener's source, including the UTF-8 helpers and `query_param`. I move that into its own header, `auth/callback_request.hpp`, as a pure function over a head string. The text helpers probably go to a shared util header. Then the classification can be tested without sockets: callback with code, with error and description, empty query, fragment after an empty query, other paths as not found, a bad target, non-GET or garbage as ignored. Fragment handling needs care, because "?#" and "?#x" must yield no parameters, and "code=1#code=2" must yield "1". `query_param` leaves this header's declarations and is included from the new one, since tests still call it.

The tests should pin these cases down. A silent connection does not hold up a callback sent on a second connection. A connection is closed when `per_request` elapses on the fake clock, however it trickles. Connections still open when the callback arrives are closed without a response. A seventeenth connection evicts the oldest.